When a window is disabled because a modal dialog is running and the user presses on it, the app only beeps. The dialog can stay hidden behind or minimised. The press should bring the waiting dialog to the front and make it active, as Windows does, so users can find it.

Today, InjectMouse checks the root of the target window. If that root has WS_DISABLED, a button-down only calls MessageBeep(0) and returns. Nothing finds the dialog the window waits for. The API header declares no way to ask "which popup does this owner wait on", so I am declaring GetLastActivePopup next to GetAncestor and GetWindow. It walks topLevels in z-order and returns the first visible, enabled window whose owner chain reaches the given window. It skips WS_EX_NOACTIVATE windows and popups without a full WS_CAPTION, since menus, hints and drop-downs are not dialogs. If there is no such window it returns the owner itself, matching the Win32 contract.

The caller, a detail helper, has to handle an ownerless dialog. In that case it falls back to the active window, if that one is visible and enabled. It also restores the dialog if it is iconic, raises it without activating, and then activates it. If the dialog is already our active window, it asks the host to activate, because the desktop moved focus elsewhere. A test should pin two things after a press on the disabled main form: the dialog is topmost of the two, and it is the active window.